A dataset sorted by a single indexed, non-text column already fills in slice by slice while the program is idle. A descending order such as "IdTipo DESC" does not get that treatment today. The order has to be one column in ascending order, or with " ASC", so a descending sort falls back to the ordinary reading. Descending sorts on an indexed column should also be read in slices along the index. Rows that share a value should stay in the order they were added, the current row should be kept or picked as before, and the model should be told of each row as it comes in.

Right now `sortedByIndexedColumn` trims `m_orderBy`, strips an optional " ASC" and then rejects anything with a space left in it. A trailing " DESC" therefore makes it return false, and `readKeys` never calls `startSortedReading`. The sliced reading keeps three statements: `nulls` for the empty values by rowid, `start` for the first rows with a value ordered by column then rowid, and `slice`, which goes on with a row-value comparison `(col, rowid) > (?, ?)`. That comparison only works in one direction. Flipping it to `<` with `ORDER BY col DESC, rowid DESC` would be the obvious edit, but it would list rows that tie in reverse rowid order. Rows that tie are listed in the order they were added elsewhere, so that would be wrong.

My plan is to have `sortedByIndexedColumn` report whether the order is descending, chopping " DESC" as it already chops " ASC", and to pass that flag to `startSortedReading`. For descending I will still walk the index, but in phases. First come the first rows with a value. Then, in turn, Ties picks up the remaining rows of the current value by rowid, and Below moves to the next value down. The nulls come last, because SQLite puts NULL first in ascending order and last in descending order. Ascending keeps Nulls, First, After. The `nulls`/`start` fields and the integer phase give way to a phase enum and an array of statements, one per phase, and `KeyReading` records `descending`. Every place that advances the phase or stores `lastValue`, probably mostly in `readSortedSlice`, still needs a look so that it switches between Ties and Below correctly. A Ties slice that runs out of rows for the value has to fall through to Below, and a Below slice has to set `lastValue` and go back to Ties.

Edge cases I need to cover: a value whose ties span more than one slice, the end of the values leading into the nulls, and the filter case, where `!m_filter` already keeps this path off.

For tests, the parameterised `SlicedReadingTest` only knows two orders through a `byNumero` bool. I will replace that with a function that maps a row to its rowid, plus the rowid expected first after filtering to `IdRecibo > 2500`. That lets me add a "DescendingWithTies" case on `IdTipo DESC` with an index on `IdTipo`. IdTipo is 2 for odd rowids and 1 for even ones, so the first half of the rows are the odd rowids in ascending order and the second half are the even ones. After the filter the first row is 2501. This pins down both the descending value order and the ascending rowid order within ties, across many slices with a span of 250.